Getting the text of a LaTeX picture (PSTricks, CircuiTikZ, IEC) currently means swapping the global clipboard hook, calling the writer and reading what it "copied". Reference generation, the diagram compiler and tests all do this. They should get the text directly instead, without touching clipboard state.

Right now ProduitReferences saves CopiePressePapiers, replaces it with a lambda that stores into a local string, calls EcritPst, EcritCircuitikz and EcritIEC in turn, reads the captured text after each, then restores the old hook. The diagram code does the same through its Capture RAII class, and the tests set the hook in SetUp and null it in TearDown. This couples pure text generation to a global side channel. It breaks if a writer doesn't call the hook, and if anything throws between the swap and the restore, ProduitReferences never puts the old hook back. Extracting a small RAII helper would just formalise the hack, so I'd rather have writers that return their lines.

The plan is that ImagePst, ImageCircuitikz and ImageIEC return a QStringList of the picture, and TextePressePapiers turns that into exactly the string that was copied. The Ecrit* functions then presumably become thin wrappers that copy that string. In ProduitReferences I pass each result through TextePressePapiers and convert it with toUtf8(). The references must stay byte-identical, so the joined text needs to match what the clipboard received before. Existing tests that compare full strings, such as the Circuitikz and IEC pictures, pin that down. The preamble writers also move to returning values, and the chemins helper used by the dipole tests takes its lines from the writers' own passes.